The test data setup for OperationOutcome messages fails to build warning-free under GCC 14. The compiler emits -Wmaybe-uninitialized when an empty optional PortHolder is copied into the outcome. The build must stay clean under warnings-as-errors, and the test must keep producing the same outcomes.

The `make` lambda in the data function builds an OperationOutcome by aggregate initialisation. It passes kind, port 8765, pid 42, the shortened output, the `failure` and `holder` optionals, `false`, and an empty trailing member. When `holder` is empty, GCC 14 treats copying that `std::optional<PortHolder>` as a read of its uninitialised payload and warns with -Wmaybe-uninitialized. This is a false positive, but it still breaks a warnings-as-errors build.

I could try suppressing the diagnostic with pragmas or changing how the defaults are declared. A simpler fix is to default-construct the outcome and set kind, port, pid, output and the two optionals by hand. The optional members are assigned only when the argument holds a value, so an empty optional is never copied. That relies on OperationOutcome default-constructing `failure` and `holder` to empty, and the trailing `false` and `{}` members to the same values they had before. I still need to check that in its declaration. A short comment explaining why the lambda avoids the aggregate form would stop someone from "simplifying" it back later. The existing test rows should pass unchanged, which shows the outcomes are identical.